Building a song source into song data today discards the track names, device names and bar length, because the song data has no room for them. Dumping or rendering the built song then shows derived names such as track0, and a bar always counts as 4 beats whatever the source said. Stems and `--bars` selections come out wrong as a result. songtool build should keep these names and the bar length beside the song, so that dump, render and info can use them again. When they do not match the song, those commands should say why and fall back to the defaults.

BuildCommand currently calls SongCompiler::Build on the raw text, gets bytes back, and writes them. The parsed SongSource exists only inside Build, so after compiling nothing is left that knows the track names, the device names or beatsPerBar. My plan is to parse with SongParser::Parse myself and then call SongCompiler::Compile on the parsed source. That gives me the same bytes and errors as before and keeps the parsed source in hand. Otherwise I would have to extend Build's signature or parse the text a second time. Both parse errors and compile errors still go through the same message and return kExitBadInput, so nothing is written on failure, as the header promises.

Once the song data is written, I derive the side file's path with SongNames::PathFor(output). I make the text with SongNames::FromSource(parsed).Text, passing it the output's file name, so the header can say which song it belongs to. I write it with OutputFile::Write and return kExitSystemFailure if that fails. There is one edge case: the names path could resolve to the source file itself. For example, a source named song.names built to song.bin would be overwritten, so when OutputFile::Same(source, namesPath) holds I skip the names and still return kExitOk. The song bytes themselves do not change, so a dump followed by a rebuild must still give identical data.

On the reading side, SongFile needs to load the names file when it opens song data, check that its track count matches the song, and fall back to derived names with a stderr note when it does not match or does not parse. The help text for build and dump should mention the names file. Tests should pin down the exact names text that build writes, dump using those names and beatsPerBar, a rebuild giving equal bytes, and the messages for stale or malformed names. The render --bars test, which assumes 4-beat bars, also needs updating.